The solution-set viewer gives no sense of scale or position. There are no axes with numbered ticks, so a user can't read off where the surface lies in the space coordinates. The marker and axis-line radii are fixed scene lengths. On a very large or very small surface the markers either swamp it or vanish, and the user has to retune both radii for every data set. We want optional tick-labelled axes around the surface, in a colour that stays readable when the background changes. We also want marker and line sizes that can follow the surface's size. Both choices should be saved in view files, and older view files should keep the look they had.

Today the scene stores the line radius as a plain double. The marker radius has no field of its own: setMarkerRadius writes the absolute value straight into the shared markerScale, and getMarkerRadius reads it back from scaleFactor. That is why the radius can't be scaled by anything else. If I multiplied it into the scale, the getter would return the drawn size instead of the user's setting. So I add a markerRadius member that keeps the setting, plus an applyMarkerRadius helper that writes markerRadius times a size unit into markerScale. updateAdditionals calls that helper, so the drawn markers follow the surface whenever the additionals are rebuilt.

For the unit I use a sizeUnit helper. With relative sizes on, it returns the mesh bounding box's diagonal divided by a reference diagonal, SIZE_REFERENCE_DIAGONAL = 10, so a setting means the same on a surface of that size at any scale. Scaling by the diagonal is simpler than per-axis scaling, and it keeps markers round. Edge cases: with no solution set or no mesh, the unit is 1. If the diagonal is zero or not finite, for example a surface with every scale at 0, the unit also falls back to 1 rather than shrinking everything to nothing or producing NaN. A new scene starts with relative sizes off, so code that builds a scene directly keeps scene lengths. The dialog turns relative sizes on for a new viewer, because its check box starts ticked.

The axes are a separate SoAxes node under their own switch. That switch is added outside the shader groups, since lines and text draw unlit, and before the legend, which has to stay last so it draws over everything. The switch starts hidden. I add a colour setter so the dialog can choose a grey that contrasts with the background. The dialog picks that grey from the background's luminance and re-applies it after viewer events, because key B changes the background. The header needs SbColor and a forward declaration of SoAxes.

In the dialog, both check boxes need keys in the view file. When a key is missing, reading it must default to axes hidden and relative sizes off, so an older file keeps its look. A test should round-trip two combinations, cover a file with the keys removed, and check that a new dialog starts with axes off and relative sizes on.